Environment lookup lives in two places: the app layer has its own lookup type and process-environment accessor, while the shell layer has another. The single-instance guard's folder choice should read the environment through the shared shell one, so there is a single source of truth.

Right now `instance_dir` takes the app-level `EnvLookup`, and the `SingleInstance` constructor falls back to `instance_dir(process_env())` when no folder is given in the options. The callers are moving to the shell layer's environment: `private_runtime_env`, `user_home`, `tray_labels` and the desktop startup code all switch to `shell::Environment` and `shell::process_environment()`. So this file has to follow. If `instance_dir` kept the old type, `private_runtime_env` could no longer pass its `env` straight through. I would also have to keep the app header alive just for this one function.

The body stays as it is. It still calls `env("XDG_RUNTIME_DIR")` and falls back to "/tmp" when the value is unset, empty or not absolute. That probably works because the shell type is callable in the same way, but I need to check that it returns `std::optional<std::string>`. The declaration in the header changes at the same time and includes the shell env header. Tests that build a fake environment for `instance_dir` need to construct the new type. They should still pin down the "/tmp" fallback for unset, empty and relative values.